Capture mode loads a demo with its own copy of the start-up steps: it enters the archive's folder, opens the archive and runs demo.lua. It also decodes and logs the music itself. The live player and the soak tool each start a demo their own way, and the soak tool does not even change folder, so the three paths can drift apart. Capture should load demos and music exactly as live play does, from one shared start-up path. It should keep reporting one-line errors for an archive that cannot be opened or that lacks demo.lua.

Right now LoadCaptureDemo resolves DemoLocationOf(demoPath), switches current_path to the archive's folder and fails if that fails or if OpenDemoArchive does. Then it calls LeaveMusicToCaller and LoadScript with the file-local kScriptName "demo.lua", and builds two error strings. DecodeCaptureMusic repeats the "Load sound" / "Load failed sound" log lines that the Music code also writes. The soak tool does something different again: it opens the archive and loads demo.lua without touching the folder. That difference is the actual bug behind the drift.

I want a single demo-start entry point next to Demo, in a DemoStart header under Demo/, and every caller goes through it. LoadDemo(demo, location, error) takes over the folder change, the archive open and the script load. One behaviour changes on purpose: a folder that cannot be entered is now ignored and lookup continues where we are, where capture used to fail. Capture still has to call LeaveMusicToCaller before LoadDemo, because the script load is what would otherwise open the music. For music I'd rather add a DecodeMusic next to LoadMusic, with both sharing one log helper, than keep capture's copy. Capture's empty-path check stays on the caller's side. The include moves from App/DemoStart.h to Demo/DemoStart.h for the player window, the command-line test and the soak tool too. I also need to check that DemoLocationOf moves with it.

Tests should cover the following. Capture of a missing archive returns false with a one-line error. An archive without demo.lua does the same. A valid archive in another folder loads, and its music is read relative to that folder. Capture with no music path yields an empty sound buffer and logs nothing.